The path lists, symlink lists and match tables built while walking two files are plain C structs. They use malloc'ed arrays, hand-kept count and capacity fields, and owned char pointers. Every caller has to free them by hand or define its own deleter, and the comparison code reads `count` and raw `char *` names everywhere. We want these structures to own their contents the standard C++ way, with one shared way to hold an info or a table. The comparison code should read them naturally. Behaviour and output must stay the same.

At the moment the comparison file defines two local deleters, info_deleter and table_deleter, and wraps them into info_ptr and table_ptr. It walks trek_info and trek_table through their count fields and indexes raw arrays. It also calls strlen and strcmp on owned char pointers. build_match_list hands back a bare trek_table pointer, which the caller then wraps. Keeping the memory right depends on each caller remembering to do these things. Other code that uses these lists, such as the tests, has to repeat the same pattern.

The cause sits in the shared header, where trek_path, trek_symlink, trek_info, trek_object and trek_table are malloc-style records. I'm turning them into structs that hold std::string, std::optional<std::string> and std::vector, and giving the fields default member initializers. The header also gains trek_info_ptr and trek_table_ptr, unique_ptr aliases over the existing destroy functions. A single owner type for everyone seems better than every file writing its own deleter. The create functions hand back these owners, so mirlo assigns the result of trek_info_create straight into them and no longer calls reset.

In this file, trek_info_create and trek_table_create now return owners, which means the local deleters go away. build_match_list returns a trek_table_ptr and passes table.get() to trek_table_append_flags. Loops over count become loops over paths.size() or range-for over objects. paths[count - 1] becomes back(). The emptiness test that decides visit_start becomes paths.empty(). rel1 and rel2 used strlen; since path is now a std::string they can use size(), and they keep the std::min clamp so a path shorter than the prefix still gives an empty tail. sort_paths works on the vector's iterators and compares with c_str(), so the byte order stays the same. The verbose table prints o.name.c_str() because the printf-style printer needs a C string. In diff_match, name1 == info1->paths[p].path still compiles, as it now compares a std::string with a std::string.

While I'm in here, the two dangling-link blocks in mirlo are the same code apart from the side number, the path and which result counts as the other side. I'll pull them into a helper, dangling_link, which returns one of three outcomes: go on, error, or one difference. That keeps the text of the messages and the order they print in. Under no_dangling_links it still pushes the minor error and, in verbose mode, prints the warning. A small settle lambda in mirlo then maps each outcome onto fail(), or onto nfound = 1 followed by finish(), or lets things continue. It returns an optional so that the caller returns only when there is a value. I prefer this to a bool plus an out-parameter because the three cases stay explicit. The second block is still guarded by check_side2 && r2 == 0, so when side 1 could not be found, side 2 is still checked only in the same cases as before.

Other code must follow along: the walker's path buffer becomes a std::string and grow_for_one goes away. The symlink list and alias lists need the same treatment. The destroy functions and append functions have to be rewritten, and allocation failure probably now shows up as std::bad_alloc, which those functions may have to catch. I still need to check how that is handled everywhere, and confirm that nothing else reads the fields that are gone.

Tests should show that appended entries keep their order and have HADDR_UNDEF and file_number 0. They should also show that trek_info_append rejects a null info or a null path with -1, and that a full listing still has the same count and root entry. For this file, the output for dangling links should match exactly, both with and without --no-dangling-links and when only one side dangles.